When several workstations share one forms register on a server, nobody can tell that a form is already open at another seat. Two users edit the same entry, and the second save is rejected without saying who holds it. The list should show which entries are open elsewhere, naming the seat ("jan@biuro-2"), and it should refresh when another seat changes the register. A seat that dies without closing its forms should not block an entry for more than a short time.

Today the register class keeps `seen_`, a per-entry state used to detect that another program changed an entry before `UpdateForm`. It has no idea of seats. So the conflict message can only say that someone else changed the form. I want a lease per open entry, stored in the shared register and tagged with this seat's name. While the window is open the lease is renewed on a `QTimer`. It lapses after `leaseMs_` if the program dies, which is two minutes by default, and tests can override the times through the environment. I prefer leases over a lock flag that must be cleared, because a crashed seat would leave such a flag set forever. `opened_` holds what I lease. `marked_` remembers which entries are open elsewhere as last reported, so I only notify about real changes. A second timer gathers a burst of outside changes into one relisting. A third fires when another seat's lease runs out, so its mark disappears even if nothing else changes.

The interface gains `get_OpenedAt` and `FormClosed`. An optional seats host receives `MarkOpened` after each listing. `put_DataPath` must drop all seat state through `forgetSeats`. A register in a plain data folder belongs to one seat and marks nothing, which is why `useStorage` takes the server storage. Tests should cover these cases: a lease expiring when it is not renewed, `FormClosed` releasing the entry, and `OpenedAt` leaving out this seat itself.